The mouse read-outs in the sheet windows, and the coordinates recorded when a point is picked, format a bare double with a fixed pattern. A value that is really zero within the size of a screen pixel can therefore show as "-0.00", or show digits finer than the mouse can actually resolve. The read-out should treat each value as known only to within half a device pixel of the picture, in that axis's units, so that the digits shown mean something and a zero reads as 0 without a sign. The displayed patterns themselves should stay as they are.

Right now ableseZahl and punktZahl take a plain double and pass it to formatMuster with one of several patterns. For ableseZahl the pattern depends on the sheet's unit copy, on the zoom and on ablesungNachZoom. For punktZahl it is punktKlein or punktGross. blattAblesung turns a mouse position into axis values. Nothing in this path knows how precise that position is, so a tiny negative rest still prints its sign. Other parts of the project already format through Rechenwert and ergebnisText with Ergebnismuster::festesMuster. The note-line calculation uses its own special case, rundetZuNull with formatMuster, and it makes a rounding rest read 0 rather than -0. I'd like the read-outs to go through the same path instead of adding another special case for -0 here.

So ableseZahl and punktZahl will take a const Rechenwert&. Inside, they keep choosing the pattern exactly as they do today, but produce the text with ergebnisText(...).gezeigt. I also add ablesewerte(n, punkt, halbesPixel), which wraps blattAblesung and attaches an error to each axis. For x the error is |halbesPixel.x · u / 30|. For y it is |halbesPixel.y · u / (30 · r)|, where u is blattEinheit·blattZoom and r is streckungY made safe by einheitSicher. This follows the same scaling that blattAblesung and the point-pick arithmetic use. An invalid sheet number still returns empty, as it does today.

Callers have to change as well. The mouse-move handler should call ablesewerte with the half pixel from the picture widget. The point-pick path builds its own Rechenwert values with the same error terms, and the header comments need updating. The half pixel needs a fallback of 0.5 when the canvas size or scale is zero. Tests should check that a value just below zero, within half a pixel, prints "0.00" and not "-0.00". They should also check that values well away from zero print the same text as before under each pattern branch, and that a sheet number outside the range still gives an empty string.